The shared builder dialog can only centre itself on the window that opened it. It can only run its "Are you sure ?" cancel check from the one Cancel button it adds itself. The next builders, including a multi-stage home page wizard, need to open centred on the screen. They also need that same confirmed cancel on Cancel buttons placed inside their own stages.

The base dialog holds its design size, help page, changed flag and resizable flag. `run()` sizes the dialog, either resizing or fixing it, and then hands it to `DialogSeam::exec`. The confirmation logic sits inside the lambda connected by `addConfirmingCancelButton`. If nothing has changed, it finishes with ReturnNothing. Otherwise it asks the prompt with Yes/No, and anything but Yes aborts the cancel. A wizard's stage buttons can't reach that lambda. So I'll lift it into a public `cancelAfterAsking(prompt)` and have the lambda call it. That way both paths share the same check and can't drift apart.

For placement, I'll add a `setCentredOnScreen` setter backed by a member that defaults to false, so existing dialogs behave as they do now. When it is set, `run()` takes the parent's screen, or the primary screen if there's no parent. It centres the frame size on that screen's geometry after sizing. If no screen is found, it just skips the move. That means including QScreen where `run()` lives.

Tests should check two things. Cancel with no edits closes with no change to the document. Centring happens only when it is asked for.